The simulator can run a single GPRS terminal at a time, and that terminal's UDP road owns its whole loop: it blocks in poll on its own socket, registers at once, and then re-registers on a fixed interval. We want to run many simulated terminals together, as a "city", from one loop that watches every socket and serves every terminal. When terminals switch on at the same moment, they should spread out their registrations rather than all registering in lockstep. For each terminal we also want to know how many registrations it has sent and how many sends failed.

Today TUdpRoad::Poll does everything in one call. It asks the controller via MsUntilNext how long to wait, shortens that wait for the next registration, calls ::poll on its own socket, drains every waiting datagram into HandleDatagram, calls SendDue, and re-registers once NextRegistration_ has passed. Register sets NextRegistration_ to the steady time plus RegisterEveryMs_, or to 0 when the interval is not positive. That shape works for one road that owns its thread. A loop that serves many roads cannot use it, because it would have to poll each socket separately and would block on one terminal while the others wait.

Rather than write a second loop that copies Poll's body, I plan to split Poll into pieces that a multi-road loop can call one at a time. TakeDatagrams drains the socket. Serve sends whatever replies are due and registers when the time comes. NextDueMs returns the earliest steady time at which anything falls due. NextDueMs needs the controller's earliest pending reply as an absolute time, not the clamped wait that MsUntilNext returns, so TSimController gains its own NextDueMs and MsUntilNext is rebuilt on top of it. The road's NextDueMs takes the controller's time and lowers it to NextRegistration_ when a registration is planned and comes sooner. Poll then becomes poll, TakeDatagrams, Serve, and its behaviour for the single-road path is unchanged. The header exposes Fd, Host and DeviceId so the outer loop can watch the socket and label output.

For spreading terminals out, PlanRegistrations sets the first registration to a given steady time and turns on jitter with a seeded minstd_rand. minstd_rand treats a seed of 0 as 1 (its modulus is 2147483647), so I map the 64-bit seed with `% 2147483646 + 1` into the range 1 to 2147483646. When jitter is on, each interval moves by a uniform draw in [-every/10, every/10]. I apply it only when the interval is at least 10 ms. Below that the tenth rounds to zero, and a zero or negative interval must still mean "no further registration". With the shift bounded by a tenth of a positive interval, every shifted interval stays positive. A road that is never planned keeps the old fixed interval, so Run and the single-terminal path behave as before. Note that NextRegistration_ uses 0 to mean "none planned", so a caller must pass a positive firstMs.

The counters are simple. Registrations_ goes up after each registration Send. SendFailures_ goes up whenever Socket_.SendTo fails, and the log note stays as it was. Note that Register counts the attempt even when the send itself fails, so a failure shows up in both counters.

Tests should check the following. With jitter on, every interval stays within a tenth of RegisterEveryMs_. The same seed gives the same sequence. A small or zero interval still behaves as before. NextDueMs picks the earlier of the pending reply and the registration, and returns nullopt when neither exists. A failed send raises SendFailures. Poll still behaves the same for a single road.